The parameterised whole-run tests repeat the same block in more than one test. Each one builds a task arena sized by the test parameter, creates a parallel_while over ApplyFoo inside it, and runs a stream through it. Because the block is copied, the tests can drift apart in how they run on threads. Someone adding a new whole-run test also has to copy it again. The wanted outcome is that every whole-run test runs its stream on the parameterised thread count in exactly one shared way, and that what each test checks stays the same.

Right now both AddsExactlyOneExtraItemAndDrainsTheQueue and LosesNoAddAndAddsTheExtraItemsThousandOnce spell out the same steps. They make a tbb::task_arena of GetParam() threads, call execute with a capture-less lambda, declare a tbb_layer::parallel_while<ApplyFoo>, build their stream inside that lambda, and call run with ApplyFoo{&w}. The only difference is the stream: an ItemStream over the queue in one test, a non_draining_stream over items in the other. That is a good reason to keep the arena and the parallel_while in one place and let each test supply its stream.

I'll add a protected member template, run_on_threads, to the WholeRunTest fixture. It takes the stream by reference, so one helper covers both stream types without a common base class. The lambda now captures the stream by reference. That works because execute blocks until the work is done, and the stream is a local in the test body that outlives the call. Each test therefore builds its stream outside the arena, just before the call, while CaptureStdout is already active. The parallel_while still lives inside the lambda, and ApplyFoo still gets a pointer to it. Building the stream on the test thread instead of inside the arena probably makes no difference, but it deserves a look if either stream's constructor does any thread-dependent work.

No assertions change. The output must still be "+", count must reach 1001, and the existing checks on extra_queues and total stay as they are. Those expectations already pin down the behaviour, so no new test is needed.